When a new game is created, the check on whether its settings file may be replaced and the lock placed beside that file each work out the file's location on their own. They should share one location, so the lock guards the file that was checked.

Right now CreateNewGame passes the raw settings.ginifile string to ReplaceRefusal, then builds a FileLock from that same string. Each call resolves the path by itself. If the two resolutions disagree, for example through a relative path, a link, or some other step in placing game files, the file that was judged safe to replace and the file whose lock is held can differ. The comment says a settings file that will not be replaced gets no lock file beside it, and that promise only holds if both steps look at the same spot.

I want to resolve the location once, with a placement helper from the platform layer, and pass that result to both ReplaceRefusal and FileLock. Making each callee resolve more carefully would still leave two resolutions that could drift apart. FileLock would then take the resolved spot plus a second argument, which I pass as null here. I still need to check what that argument means and update the other callers of ReplaceRefusal and FileLock. ProfileSnapshot keeps reading settings.ginifile; it probably should use the same spot too, and I need to confirm that. A test should give a path that needs resolving and check that the lock file appears beside the same file the refusal check examined. It should also check that a refused file still leaves no lock file.